CInstallHelper keeps the cabinet extraction's run state as public fields: the extract-mode switch, the files and bytes done, the current target and cabinet, the extracted MDB list and a keep-alive counter. Anything can set these, including tests and survey helpers. The extraction tests set extractMode directly and read filesDone and extractedMdbFiles directly. The progress reports to the dialog and the watcher each build their own counts from these fields. This state should belong to one owner with a narrow interface. The tests should then check extraction results through that owner, while the behaviour they check stays exactly the same.

Today the extraction's state sits in a "Run state" block of public members on CInstallHelper. The fields are extractMode, filesDone, bytesDone, currentTarget, currentCab and extractedMdbFiles, and progressCounter is declared beside FindCabinetForSurvey. Many places write to them. ExtractFile increments filesDone and bytesDone and then builds a FilesDone report inline. ReportCabinetEnd builds its own FileCounts, and RunStages builds a ProgressInfo by hand. EstimateFile bumps progressCounter against kFilesPerKeepAlive. ClearSurvey and Take, on the survey side, also reach in and reset or point these fields. Because every caller sets the state directly, it is easy to reset one counter and forget the other, or to give the watcher and the dialog counts that differ.

I am moving all of this into a CabinetInstaller that CInstallHelper owns, reached through Installer(). It gets setters and getters for extract mode, the current cab and the current target. A FileDone(size) call advances both counters together, ResetProgress clears them together, ClearExtractedMdbFiles clears the MDB list, and KeepAliveDue replaces the manual counter-and-reset. In the helper, two private functions, Counts() and ProgressNow(), build the watcher and dialog snapshots from the installer and the survey, so the inline constructions go away. I am not making the fields private with accessors on CInstallHelper itself, because the class is already large. A separate component also lets the survey code and the tests talk to the installer without going through the helper.

Several places have to follow. The header needs to include cabinet_installer.h and forward-declare FileCounts and ProgressInfo. Comments that mention extractedMdbFiles or extractMode need rewording. ClearSurvey and Take need to switch to the new calls. The database import code probably reads extractedMdbFiles and needs a look. In the tests, the setup turns extract mode on through Installer(). The assertions read FilesDone() and ExtractedMdbFiles() and must pin the same values as before: four files with the two .mdb paths listed, one file in the silent run, and one file when a linked directory stops the cabinet.